When the GUI resource file (data.uef) cannot be used, the loader only answers "failed", and start-up shows just "Cannot setup graphics subsystem". Nobody can tell whether the file is missing, is not a UEF file, is the wrong kind of UEF, or lacks a font or backdrop. A failed load can also leave a half-read font behind on the screen object. The loader should either hand back a complete set of resources or a plain reason for refusing. The start-up alert should keep its first line and add a second line naming the file and that reason.

Today `HostScreen::LoadGuiResources` returns a bool that is true on failure, and it writes straight into the screen's `font`, `backdrop` and palette entries as it reads. Every refusal collapses to the same `return true`: a missing file, a file that is not UEF, a missing or mismatched identity chunk, no font, no backdrop, and an oversized backdrop. Its own comment says a file without a backdrop is refused although its font stays loaded. So a refused file still changes the screen, and the caller has nothing to put in the alert beyond "Cannot setup graphics subsystem".

I could keep the bool and add an out-parameter for the reason, but that keeps the partial writes. Instead I am making loading a free function, `LoadGuiResources(path)`, that returns a `Result<GuiResources>`. It fills a local `GuiResources` holding the font, the backdrop and the 32 backdrop colours. It hands that back only at the end, and returns an `Error` carrying the reason at each refusal. Opening now goes through `UefFile::OpenForReading`, which already yields a `Status`, so its reason passes through unchanged. The other reasons are fixed texts: "not a resource file" for a missing or mismatched identity, "no font (chunk &FF01)", "no backdrop (chunk &FF03)", and "a backdrop larger than 4096x4096". The palette is no longer pushed into the screen with `SetPaletteEntry`. Each entry goes through `ColourFromFractions` into `backdropColours[k]`, and the caller installs the colours later. The 1/256 scaling and the colour 31-down storage order stay as they are.

In this test file, the fixture drops the `HeadlessDisplay` and `HostScreen` and keeps a `GuiResources` member that a successful load fills. `Load` returns a `Status`, so every `ASSERT_FALSE(Load(...))` becomes `ASSERT_TRUE`, and the identity check compares `.ok()` with `accepted`. Indices into the palette become offsets from `kBackdropFirstEntry`. The writer helper moves to `OpenForWriting`, and it checks the truthy results of `WriteChunk` and `Close` in place of `WriteFailed`. `ExpectConsistent` takes a font and a backdrop, so it serves both a direct load and `emu.gui.font()` and `emu.gui.backdrop()` after start-up. It now runs only when the load succeeded, because a refused load gives back nothing to inspect.

The old test that a font survives a missing backdrop pinned the very behaviour I am removing. It becomes a test that each missing chunk is refused with its own reason. The empty, chunkless and absent cases now assert exact reasons: "not a UEF file", "not a resource file", and "No such file or directory". The last is the system's text, so the test assumes that wording on the platforms it runs on.

One hostile case flips: a file cut off inside the backdrop's pixels is now expected to be refused. The loader itself does not check `Read` results, so that refusal has to come from how the UEF reader handles a truncated compressed stream. I still need to confirm that it really reports this case, or the expectation will not hold. The file cut inside its gzip header stays refused. The short-chunk test keeps zero-filled shades and wrapped colour numbers as before.

For start-up, the alert's first line must still read "Cannot setup graphics subsystem", and a second line must contain "data.uef: " followed by the reason. The test checks the text up to the first newline and looks for that file prefix. The emulator's start-up code, the `gui` member and the media tests that called the old screen method all need updating to match.